When a user restores a backup that was made while the program was in another language, the interface switches to that old language. The restore should bring back the data but keep the language the user has chosen now. The confirmation message should also appear in the current language.

After a restore, the callback in FormShow reopens the data components and reapplies the stored layout. It then calls languageEngine_->setCurrentLanguage(config_->language()), so the engine takes on whatever language was saved in the restored configuration. A restore point made in English therefore puts a Polish user back into English. I want the opposite direction. The engine's current language is the user's choice, so when it differs from the restored configuration I write it into the config with setLanguage. The check avoids a needless write when the two already match. I also need to update the comment that says the language follows the restored configuration.

The test should switch both the engine and the config to language 1 before restoring an English-made point. Afterwards it should check three things: the final message starts with the Polish text, the engine is still on 1, and the LANG value read from KONFIGURACJA is 1, so the write reaches the restored configuration.